The readiness estimate and the review schedule need a short summary for each bank item the learner has answered: its first answer and its memory state as of some moment. Today they can only get every timed answer for every item and work this out again each time. That costs more as the history grows. The file already keeps per-question figures, and those should be read when they hold. Files in an older layout, or files whose answers run past the asked moment, must still give correct summaries counted from the answers. The file must not be changed when it is read.

Right now answeredBankItems collects every answer per bank item and sorts them by time, then by attempt. It uses std::sort, so two answers with the same time and attempt, which means the same attempt at different positions, end up in an unspecified order. Anything that replays these answers to reach a first answer or a memory state could then disagree with the figures the writer keeps. The writer counts them by time, then attempt, then position, and the check query now orders the same way. Rows come in position order, so switching to stable_sort keeps that order among ties and makes the replay match the kept figures.

I'm adding answeredBankSummaries(current, asOf), which returns one ItemSummary per answered bank item. The writer now stores first_at, first_attempt, first_state, stability and difficulty next to the older counts, and StatsColumns/statsOf read them. So the quick path reads the questions rows for the bank source, skips rows whose fingerprint is no longer the item's current one, and builds the summary from statsOf. The first answer's correctness comes from CorrectBit in firstState, and the memory comes from stats.memory(). The results are sorted by bankId so the order is stable.

The kept figures can be trusted only in two cases. The layout has to be layout::CurrentVersion, because older files lack the columns and are read as they are, not migrated. Also no attempt can be newer than asOf, because the stored figures include every answer and cannot be wound back. I check that with max(graded_at) from attempts. An empty table gives a null value or no row, and either still counts as kept. If either condition fails, I fall back to answeredBankItems, drop answers later than asOf, drop items left with no answers, and hand what remains to summariesOf. The fallback path and the kept path must give the same results.

The first-layout test should call answeredBankSummaries on an untouched version-1 file with a far-future asOf and a bank built from the file's own fingerprints. It should get the ten answered items back, and the file's bytes and layout version should be unchanged. Worth pinning next is that the summaries agree across both paths after an upgrade, and that an asOf earlier than the newest attempt leaves out the later answers.